Sorting on a computed key, such as an expression or a projected property, is slower than sorting on a plain typed column. Those keys arrive in Generic (boxed) columns, so the sort key always falls back to per-row cell storage and the slow comparison path, even when every row holds the same kind of value. When a Generic key holds only one kind (ints or bools, floats, or strings) apart from NULLs, it should sort as fast as a typed column. Ordering must not change, including NULL placement, NaN handling and mixed-kind keys.

Right now the `SortKeyColumn` constructor picks its storage with `choose_storage`, which looks only at the vector kinds of the key column across the chunks. Bool, Int64 and id kinds go to Int storage, Float64 to Float, String to String, and anything else to Cells. A computed key lives in a Generic column, so it always lands in Cells. That holds even when every row is, say, an Int64 `Value`, so these keys pay for the general cell comparison. Expression results and projected properties are the usual way such keys appear, so this is a common case.

My plan is to leave `choose_storage` alone. When it returns Cells, I run a second pass that looks at the actual values. It applies only if every chunk's column at that index is Generic. A missing column counts as null, but a mix of Generic and typed vectors goes back to Cells. The pass walks the selected rows and reads each boxed `Value`'s kind, skipping NULL rows and NULL values. It gives up as soon as it sees a second kind. Bool and Int64 map to Int storage, matching how typed Bool vectors are already stored as ints. Float64 maps to Float and String to String. An all-NULL key, or any other value kind, stays in Cells. I only read kinds here, so the pass is cheap next to the sort itself. I thought about widening `choose_storage` to scan values instead, but that function reasons purely from vector kinds. Keeping the value scan separate, and running it only in the Cells case, leaves typed columns untouched.

Mixed Int64 and Float64 keys have to stay in Cells. Folding them into Float would lose int precision, and the existing `compare_int_float` path already handles that comparison correctly. So "one kind or NULL" is the rule, and any mix falls back.

The fill loop needs two adjustments. I'm pulling the null test (column missing, validity flag set, or row beyond `len()`) into a small `key_is_null` helper, because both the new scan and the loop need it. Then, for Generic vectors, the row's `Value` can itself be NULL without its flag being set, so I treat a boxed NULL as null too. For Int storage from a Generic source I take `as_bool` or `as_int64` depending on the boxed kind. For Float I take `as_float64` and still update `has_nan_`, so NaN handling stays as it is. The String case already reads `values()[row].as_string()`, which works the same for String and Generic vectors. The default branch of the Int switch reads `ids()`, so the Generic case needs a branch of its own.

The comparators for Int, Float and String storage should need no change, since they never saw where the data came from. I still need to check that `mark_null` and the typed arrays behave the same regardless of source. That matters because the null bookkeeping now sees boxed NULLs that previously went through the Cells path.

Tests should sort on a computed Int64 key and check that the order matches the typed-column result. I also want tests for bool keys, a Float key containing NaN, and a String key. Another case is a Generic key mixing ints and floats, which must still order numerically through Cells. For nulls, I want NULLs both as validity flags and as boxed NULL values without flags, and they must land in the same place for ascending and descending order. Finally, an all-NULL Generic key and a key whose chunks mix Generic and typed vectors should both keep working.